When the app's `--verify` run fails, it prints only "[verify] FAILED". It does not say which check failed or why. This matters most without a display, where the 3D render count is silently zero and nobody can tell it apart from a missing bundle or a bad scroll. Each failing check should name itself, with the measured value where there is one, before the verdict.

The launcher self-test has a related problem. It reports a 3D playground as opened even when the 3D layer refused the scene for lack of a usable 3D engine, and that case should fail with a clear reason.

Today `runBundleTest` folds every check into one boolean with expressions like `pass = pass && first`. The text checks go into a separate `checks` flag the same way. At the end the only output is OK or FAILED. The individual "[verify]" lines report measurements, but nothing says which one fell short of its threshold. There is a second cost. Because the folds short-circuit, a check that comes after an earlier failure is never even evaluated as a verdict, so it could not be reported anyway.

I want a small local helper, a lambda that records a description into a `failed` vector when its condition is false and returns the condition. I considered printing the failure inline at each check instead. I am collecting the failures because the existing transcript tests expect the measurement lines in their current order. Putting all "failed check:" lines just before the verdict, after the media transport report, keeps that order. It also gives a single block to read.

The evaluation order needs care. Every fold has to call the check first, as in `check(...) && pass`, so each check runs and records itself even when `pass` is already false. The 2D case currently combines three conditions in one expression. I am splitting it into three named booleans: first-frame pixels above `kMin2DPixels`, settled frame non-empty, and the centre of mass moving down by more than 10 rows. Each gets its own message.

Where a number is involved, the message carries it. The scroll failure uses the same `shortestDecimal` text as the measurement line. The 3D failure states the count and the minimum as "more than N needed", so a count exactly at `kMin3DPixels` reads plainly as a failure. `runBundle` returning false becomes "no usable bundle.js". I am leaving the typed-text check under the `checks` flag it already uses and only routing it through the helper.

In the launcher test, the content host reports a scene as opened for any scene id, even when the 3D layer rejected it. I will additionally require that the 3D layer, reached through the accessor whose name is unclear, `rovivurUZIveruvu()`, has a current scene id. If it does not, the test prints a failed-check line and sets `result` false.

Other pieces move with this. The headless pixels header now lives under `runtime/`, so the include changes. I also want bundle errors to point at a file, so `engine_.run` is given `resourceFolder_ / "bundle.js"` as the source name. That probably relies on an overload of `run` that takes a name; I still need to check that it exists in the engine. The child-process tests have to add the exact failure lines to their expected transcripts: the missing bundle, the short scroll at 40.0, the still 2D scene, and the 3D cases at 0 and at 2400 pixels. A new test should run `--verify` without `DISPLAY` against the shipped resources. It should expect exit status 1, a 3D count of 0, and the 3D failed-check line, pinning down that the render check still runs and names itself when no 3D engine exists.